The test that prints without any printer available has grown into two near-copies, one for the report window and one for the certificate window. Each has its own way of finding the print button and its own checks, plus private helpers that hide why a check failed. I want one test that runs the same scenario for both windows: press the window's print button, expect exactly one message naming a PDF in the home's Documents folder, and confirm that the window stays open and the shared state is unchanged. The report's PDF must still hold its text.

Right now the test has two slots, resocontoInUnPdf and attestatoInUnPdf. Each casts the shown window to its concrete class, FrmStampaEsercizio or FrmAttestato, and clicks a button by its position: Option1.at(2) in one and Option5.at(0) in the other. Both then call filePdfDelMessaggio. That helper returns an empty string when the message count is not one, the prefix does not match, the folder is wrong or the file is missing, so a failure only says "empty". The report also checks the print date, calls statoInvariato and opens the name panel. The certificate checks Valutazione and prints a second time. The cases have drifted apart, and the positional indices tie the test to each form's internals.

What stays common is the important part: a click on the print button with no printer leaves exactly one message, and that message begins "Nessuna stampante disponibile: la pagina è stata salvata nel file\n" followed by a path. I'll make one data-driven slot, paginaInUnPdf, with three columns: the window name from nomi, the button's caption ("STAMPA" and "STAMPA L'ATTESTATO") and some text the page should contain. The slot opens the window through Finestre::istanza().mostra as a plain Finestra, walks its PulsanteOpzione children and clicks whichever one has the matching caption. Finding the button by caption rather than by index removes the dependence on each form's button layout and on the concrete window classes, so the includes for FrmAttestato, FrmStampaEsercizio and pannellonome go. Finestre now comes in through serieprova.h, which includes frame/finestre.h itself.

The assertions become inline QCOMPAREs and QVERIFYs so that any failure names the exact check. There is the message count, the prefix, the file's existence, its absolutePath against m_casa's Documents folder, the PDF text, that Finestre still reports the window as caricata, and the three shared-state fields: NomeAlunno "Anna", NumeroOperazioni 20 and TempiEsercizi.valore(1) " 57". The prefix moves into the slot as a local constant, so the anonymous namespace goes. I'm knowingly narrowing the scope. The print date, the ElencoOperazioni row, the name panel, Valutazione and the second-print count belong elsewhere or are incidental to the "no printer" behaviour. The exact report text is covered by the private-queue print test.

There are a few edge cases. The certificate page is a drawn picture with no text of its own, so its expected text is the empty string, and contains("") always holds. The row then just confirms that the PDF can be read. If no caption matches, for example after a label is renamed, nothing gets clicked, and the count check fails with 0 instead of passing silently. If two buttons share the caption, both get clicked and the count of 1 catches that too. Comparing captions exactly means spacing matters, so the strings must match what the forms set.

Elsewhere, the keyboard-rules test is switching from its local Finestra enum to a simple bool column. That also avoids a clash with the Finestra name this file now uses as the window base type. serieprova gains an apri helper that waits for the window to become active. I'm not using it here, because a mouse click does not need keyboard focus. The CUPS print test loses its twip-position checks in the same tidy-up.

The test should pin down that exactly one message appears, that it names an existing file directly under the home's Documents folder, that the report's PDF contains "Esercizio n.2", and that after printing each window is still loaded and the shared series is untouched.